The program tunes the C allocator process-wide at start, only on glibc, so that the 2 MB pages asked for big chart buffers do not linger in reused memory and bloat small allocations. Keep that bloat away without global allocator tuning that every entry point must repeat.

Today `KeepLargeBuffersApart` calls `mallopt` at start to fix `M_MMAP_THRESHOLD` at 1 MB, so large buffers come from and return to the system. Fixing that threshold also pins trimming at 128 KB, so it has to raise `M_TRIM_THRESHOLD` to 8 MB as well. It works only under glibc, must run before any thread exists, and both `main` and every benchmark `main` have to remember to call it. The real problem is narrower: ranges given `AdviseLargePages` stay huge-page backed after they are freed. So I take the advice back on the same range just before freeing, with `MADV_NOHUGEPAGE`, and leave the allocator at its defaults.

The new function mirrors `AdviseLargePages`. It does nothing for a null pointer, for ranges under `kLargePage`, or where `MADV_NOHUGEPAGE` is not defined. `ChartSeries::Clear` is the caller, since `SetSortedPoints` asks for large pages on that data. It skips an empty container and treats the data as contiguous `QCPGraphData` of `size()` elements, which I should confirm. Other users of `AdviseLargePages` probably need the same pairing and still need a look. Tests should pin that clearing an empty or small series is harmless and that the benchmarks still start without the removed call.